CryptAcquireContextA does not accept CRYPT_DELETEKEYSET today, so a caller cannot delete a key container it created. A container made under a new name stays on disk. Key-pair generation that creates a container and then fails cannot undo its work. The wanted outcome is that CRYPT_DELETEKEYSET works as on Windows: it deletes the named container, or the user's default container when no name is given, and returns no context.

Today kKnownAcquireFlags admits only CRYPT_VERIFYCONTEXT and CRYPT_NEWKEYSET, and its comment says no key set is deleted here. Any other flag probably fails as a bad flag, and CRYPT_DELETEKEYSET is among them. I add CRYPT_DELETEKEYSET to the known flags and give it its own branch. Windows accepts it only on its own, so any other flag alongside it fails with NTE_BAD_FLAGS. The container name follows the same rule as opening: the named container, or defaultContainerName() when the name is NULL or empty. The work goes to KeyStore::remove on the context's provider, which returns a Windows error code that I pass to fail unless it is ERROR_SUCCESS. Deletion hands back no context, so *phProv is set to 0 and nothing needs releasing later.

I probably also have to check how remove works with the store's new staged creation and its hidden claim and "gone" paths, so that deleting a container cannot race with one being created. The key-pair helper's NewContainer destructor relies on this branch to clean up after itself. Tests should check that deletion succeeds and the container is gone afterward. They should check that a delete combined with another flag fails with NTE_BAD_FLAGS, and that deleting a missing container reports an error.